When the pointer moves quickly over the seek bar, the preview lags. Every hover asks for the exact frame at that second, and the worker decodes each one fully. While it is busy, the picture stays on an older frame until a request finally gets a turn and its full decode finishes. The preview should keep up with a moving pointer. A request made while the worker is busy should first show a nearby frame that can be had quickly, then the exact frame if the pointer has not moved on. A resting pointer must still end up on the exact frame.

Today the worker loop takes the waiting job, marks the file as running, and calls `decoder->grab` for the exact second. It builds a `PreviewResult` and, under the mutex, queues a `deliver` call to the receiver. It skips that call if the grab was cancelled, `abortRunning` was set, the generation changed, or there is no receiver. `request` replaces whatever job is waiting, and it aborts the running grab only when the file differs. So when the user sweeps within one file, each grab runs to the exact frame, which can mean decoding a long run of a group of pictures. Nothing appears in between, and the preview falls behind.

The frame decoder is gaining `grabNear`, which returns the frame decoded last or the key frame before the position. Afterwards a plain grab of the same position decodes on from there. I'll use that for the catch-up. When the request arrives, I'll note whether the worker was busy: either something is running or something is already waiting. If so, the job is flagged `nearFirst`. The worker then grabs near, posts that result marked not exact, and only goes on to the exact grab if the near frame was posted and came back `Ok` and no newer job is waiting. Otherwise it clears `runningFile` and loops. An idle worker gets a request straight to the exact frame as before, so single hovers cost no more. I could give every request a near pass, but when the worker is idle the exact frame comes soon anyway, and an extra intermediate picture would only flicker.

To avoid duplicating the posting logic, I'll factor the cancellation checks and `invokeMethod` into a `post` helper that is called under the mutex and reports whether it sent. A static `grab` helper will build the result with `exact` set to `!near`. `PreviewDecoder::grab` gains a `near` parameter. The ffmpeg adapter picks `grabNear` or `grab`, so test fakes of that interface also need the new signature. `PreviewResult` gains `exact` with a default of true. Probably the UI side should keep the near frame on screen only until the exact one arrives, and expose something like `shownExact()`.

As for edge cases, the same limits object with `abortRunning` covers both passes. A file switch during the near pass makes `post` refuse to send, and we skip the exact pass. A cancelled near grab is not posted either. If the near grab fails with a non-`Ok` status, I'll skip the exact grab too. Because `waiting` is checked under the lock after posting, a newer request waiting by then wins over starting the old exact frame. When there is no decoder, the result falls back to the default `BadData` one with `exact` true, as before.

Tests should pin down two things. First, a `grabNear` before each `grab` must still leave the exact grab pixel-identical to a fresh grab, across the clips with B-frames and key frames. Second, hover-based tests must wait for the exact frame, not just the right second, since a near frame for the same second may now show first.